When two writers contend for the run history, the one that finds the lock held can stall for most of a second, even if the other holder lets go almost at once. Appending a run record or reading the history should take roughly as long as the other holder actually keeps the lock, not much longer. The overall wait limit before giving up should stay as it is. A lock that cannot be made at all should still be reported the same way, and reads should still go ahead in that case.

Right now both RunHistory::append and RunHistory::read call lock.tryLock(kLockWaitMs) on a QLockFile next to the history file. QLockFile's own timed wait sleeps 100 ms, then 200, then 400, doubling each time. A writer that misses the lock by a millisecond therefore sits out the whole first 100 ms step, even though the file was free almost immediately. Appends are small whole-line writes, so the lock is normally held for a very short time. The backoff is far too coarse for that.

I'll write my own small wait loop that calls tryLock(0) over and over. It starts with a 1 ms sleep, doubles it, and caps it at 20 ms. A QDeadlineTimer built from kLockWaitMs keeps the overall limit the same. The loop must stop early when lock.error() is anything other than LockFailedError. Permission problems or a full disk won't clear by waiting, and read() depends on that error value to decide whether to carry on without the lock. When the deadline runs out, error() still reads LockFailedError, so append reports lockProblem and read returns its error as before. The in-process std::mutex stays where it is, held around the file lock.

A test should have another process, or a second QLockFile, hold the lock for a short while and then release it. It should check that append finishes soon after the release, well under 100 ms of extra delay. It should also check that a lock held past the deadline still fails with the lockProblem message. Finally, it should check that a read in a folder where the lock can't be created still returns the content.